When made items are added in bulk, the per-row label grouping re-checks whether a label equals itself every time the same label object reappears. A label whose self-comparison is costly, or does not give the same answer each time, gets merged or split inconsistently across rows. Each distinct label object should be judged once per batch, and every row should follow that one judgement.

AddMadeItems in CSampleImageListBase maps each label pointer to a slot in byIndex, counting uses and recording labelOf per row. Today try_emplace seeds the entry with the next index. Then, whenever the entry is new or is_regular(*labels[i]) is false, it pushes a fresh slot and overwrites at->second. So is_regular runs on every repeat of an object, not once. A regular label pays that comparison for each row after its first. A label whose answer flips mid-batch breaks the rule. If it is irregular on first sight and regular later, it folds into whatever slot was last assigned. If it is the other way round, it suddenly splits. The comment promises a label that does not equal itself gets a slot for every row, and that should not depend on when the check happens to be asked.

I'll seed the map with a sentinel, kEveryRow = UINT32_MAX, which needs <cstdint>. Any entry holding the sentinel gets a new slot. Only a newly added, regular label overwrites the sentinel with its slot index, so is_regular runs once per distinct pointer. Tests should pin down several things. A repeated regular label shares one slot, and its uses equals its row count. An irregular label gets one slot per row, in first-use order. A label that counts its self-comparisons sees exactly one call per batch.